A single network settings request can keep the request thread busy and collide with the worker threads. GRST, GRTF and GDRK talk to the GPS receiver straight from the request handler while the GPS thread also uses it, and SCHM 0 runs a whole scanner start-up on that same thread. A request that names one setting twice, such as GRST0 and GRST1, or SLP01 and SLP0, runs the setter twice. I want each setting applied once per request, with the last value winning, and the receiver and scanner work left to their own threads.

Today set_value_with_table logs the request and then hands every property from for_each_set_prop to apply_one, in order. The key table matches many entries by prefix or by stem plus index. So GRST0 and GRST1 both land on the GRST entry, and SLP01 and SLP0 both reach laser 0. Each of them runs the setter. For most settings that means a wasted write. For GRST it means gps_initialize runs twice in a row, and that happens on the request thread while the GPS thread may be talking to the receiver.

The receiver calls are the real conflict. GRST calls gps_initialize, GRTF calls reset_gps_to_factory, and GDRK calls gps_set_deadreckoning with kStored. All three drive the receiver from whatever thread serves the request. I want the GPS thread to be the only one that talks to the receiver. So these entries should only record a request: gps_request_initialize, gps_request_factory_reset and gps_request_deadreckoning. The GPS thread then acts on them in its next pass. Whether gps_request_deadreckoning still stores the value the way kStored did still needs a look in the GPS code. The same holds for the scanner. set_scanner_halt_mode with 0 should only raise a restart flag. scanner_drive_control picks it up each tick and starts the scanners there, then takes a fresh tick time so the long start-up does not count as overrun. A halt with 1 clears any pending restart. I also update the SCHM comment in the table. request_source_locked, which runs the receiver set-up when the source switches, should use gps_request_initialize too.

For the duplicates, I could make every setter idempotent, but that spreads the rule across dozens of functions. I could compare key text, but GRST0 and GRST1 differ as text. What they share is the table entry and the index that find_key resolves. So I do a first pass over the request that records, for each (entry, index) pair, the last key pointer seen. In the apply pass I skip any key that resolves to a pair whose recorded key is a different pointer. Pointer identity works because both passes walk the same parsed request. It also keeps two occurrences of identical text apart. Keys that find_key does not know still go to apply_one unchanged, so they are refused and logged as before.

Threshold keys are the exception. set_threshold receives the full key, so the rest of the key presumably picks which threshold is meant. Keying them only on the table entry would wrongly merge different thresholds, so they stay out of the first pass and are always applied. The config_write_batch still wraps the apply pass, so each settings file is still written once.

Tests should pin this down. INTK0, INTK1 and INTK in one request should give one call with the value 3. Keys spread over setProps and xsetProps should have the later one win. SCA1 with SCA1x should count as one call on index 1. SCA1 with SCA2 should give two calls. Two unrelated keys should both apply.

Where an existing test reads GDRK back, it now has to call gps_run_requests first, because the value lands only on the GPS thread's next pass.